Once a retrieval or publish has started, the user cannot stop it. A slow or stuck transfer has to run until it ends or fails. The user should be able to stop the running job at once. When stopped, the transfer ends, staged copies on the server are deleted, live files are left as they were, and a stopped publish counts as failed so Resend is offered. A status line should say it was stopped, with no error box.

Today publish() runs a loop that switches off the publish button through setPublishingEnabled at the start of each pass. It never tells the view that a job is in progress, and nothing can interrupt it. Retrieval is in the same state. I want a depth-counted scope object: the outermost one marks the job as running and clears m_stopped, and it tells the view through setJobRunning when the job ends. The count is there because publish may nest with a retrieval. An RAII scope, instead of explicit start and end calls, makes sure every early return and every exception resets the running state.

stop() does nothing when no job is running or when the job is already stopped. Otherwise it sets m_stopped, appends a "Stopped." status line, and cancels both ftpClient and httpClient. A stop can arrive between two requests, so the FTP helpers also have to check m_stopped and abort. reportRunError must stay silent for a stopped job. Retrieval entry points probably need the scope too. Tests should pin down the following: a second stop adds no second status line, setJobRunning(false) fires only when the outermost scope exits, and a stopped publish shows no error box.